When one of the whole data files (Data, Money, Referer or Note) is cut partway, for example by a crash or a full disk during a write, the program loads whatever precedes the damage and carries on. The next save then writes that shorter content over the original, so the rest of the user's data is gone for good. A damaged file should never be overwritten. Its original bytes should be kept next to it under a ".bad" name, and a second damaged start should not replace an earlier copy. Work can then continue on what was read. An intact file must not be affected.

Loading a whole file already tolerates damage. The existing hostile-file test in this suite confirms that `LoadFileData2` succeeds with the records that precede a cut. The trouble is that nothing records that the load was partial. To the rest of the program a cut file looks like a good one, and `SaveFileData2` replaces it with the shorter content. The Workspace has a narrower guard for a Data file it cannot read at all: it renames it to ".bad" with `std::rename` before saving. That does nothing for a file that half-loads, and `std::rename` would also overwrite an earlier ".bad".

I want the store to remember, for each kind, that the last load stopped early, and to refuse `SaveFileData2` for that kind while the flag is set. Setting the original aside becomes a single store operation. It moves the bytes to a free name, ".bad" or ".bad2" if that is taken, returns that path, and writes what was read as the new file. From then on saves go ahead normally. Returning an empty path when nothing was damaged lets the Workspace build one message listing every file it moved, and say plainly when a copy could not be made. Refusing saves forever would cost the user every edit of the run. Setting the file aside only at close would leave a window in which an early save destroys the original. The Workspace's existing Data-file path should call the same free-name helper instead of renaming blindly.

The edge cases come from where the cut falls. A cut at share 0.0 leaves an empty file, and that still has to count as damaged. A cut at 0.99 loses only the tail. I also have to cover each of the four kinds, with three moneys, notes and referers so that a mid-file cut really drops records. A second start on a freshly cut file, with ".bad" already present, has to produce ".bad2" and leave the first copy byte-for-byte. An intact file must report not damaged, return an empty path and create no ".bad".

The new test should pin down several things. After a damaged load the save fails and the file on disk is still exactly the cut bytes. The kept copy equals the cut bytes. The rewritten file decodes whole and matches what was loaded; referers are compared only by count. A following save leaves the copy alone. The Workspace, GUI and CLI tests cover the message to the user and read-only commands refusing a damaged Data file. Those pieces probably need matching work in the Workspace and the CLI.